The caption in drawCaption samples the text texture through four hard-coded UV numbers. If the caption atlas layout changes, these silently point at the wrong cell. The caption cell's texture coordinates should come from the shared asset data set, so the drawing stays in step with the atlas.

Right now drawCaption binds texTxt, returns early if captionRow(row) says no, and then calls drawScreenRect with the screen rectangle followed by the literals 0.02734375, 0.17578125, 0.2578125 and 0.2734375 as u0, v0, u1 and v1. Those literals repeat what the data set already knows about the text atlas, so there are two copies that can drift apart. I'll include assets/dataset.h and read the corner coordinates from kCaptionCells[1]. That entry probably holds the same values, but I still need to check this. I'm leaving the screen-space corners and the 1.0 alpha as they are. The test support is being moved onto the same data set too: installTestAssets now derives each texture's name from its position in kTextureOrder instead of a hand-kept sequence.

I'm choosing to index the existing cell table rather than add a local named constant, because a local constant would just be a third copy. I need to check that index 1 really is the caption cell and that its UV values match the old literals exactly. A scene test that records the drawScreenRect call for a caption row should pin the UVs to the data set's entry. It should also check that texTxt resolves to the right upload slot.